Problems met at start-up (files that could not be created or read, background pictures that failed to load) are reported in fixed wording. If the language is applied only after these are collected, the report still comes out in the old words. The report should come out in the language that is active when the main window shows it.

Right now AppState keeps startupProblems as a QStringList, so each message is turned into final text with tr() at the moment the problem is met. That is in MainWindow::setUp for created and read files, and in SettingsDialog::loadSettings for the settings, holiday and background files. The language settings are probably read around the same time, so a message fixed this early can come out in a different language from the rest of the program. I want to delay the wording, not the collecting. Each entry becomes a callable that takes a Texts and returns the message. The callable captures the path and the error by value, so it still holds them when the window shows it later. Re-translating a stored string afterwards is not possible, because the arguments are already filled in.

Several other places need to change with it. The sentences need to come from the program part of Texts (notCreated, notRead, settingsNotRead, holidaysNotRead, backgroundNotRead, startProblems). SlotName then takes the texts so the page name is translated as well. loadBackground and confirm collect the same callable type. showFirstPage calls each callable with m_state.texts, clears the list, then joins the results with newlines. For these callables the header needs <functional>.

A test should set a language after a problem is recorded and check that the error shown uses that language's words, with the path and error still filled in.